The result table's tooltip tells the ratio and error of a train. It does not say whether that train can be mounted on the user's machine. The fit table already has a short ✓/✗ cell for this, but a user hovering over a result row gets no sentence about it, in either Chinese or English. Add a full sentence to the tooltip. It should say whether the train fits, which idler it needs and that the idler reverses the output, and, when the train does not fit, every rule it breaks, in the window's language. Users choose trains by hovering, so they need to know about a bad fit before cutting or mounting gears.

Today the test file covers only the compact cell text from fit_text.h. `fitCellText` turns a `TrainFit` into strings like "✗ 无合适惰轮". Every test builds its own `MachineGeometry` and gear list. The worked machine has module 1, centre D = 60, a stud slot from 20 to 40, a 62 mm cover and gears up to 60. That machine is inlined in `CellsOfTrainsThatFitAndDoNot`. On the UI side, `ResultTableModel::data` builds its tooltip from `resultToolTip` only, so nothing about fit reaches a hovering user.

I'm adding a sentence formatter in a new present/fit_sentence.h. It has `fitSentence(const TrainFit&, Language)` for the whole sentence and `fitProblemWords(FitProblem, Language)` for each broken rule. It also needs a `kFitProblems` list so tests can iterate over every problem. I'm keeping it apart from `fitCellText` because the cell has to stay short, while a tooltip can afford whole clauses and English. The model gets an optional `TrainFitter` through `showResults`. When a fitter is present, the fit sentence is appended after a newline. With no fitter the tooltip stays as it was. The callers of `showResults` still need checking to make sure they pass the fitter, or `std::nullopt` where no machine is set.

The sentence has a few shapes. A pair that meshes directly says only "Fits the machine". A pair through an idler names the idler and says the output reverses. A train that fails lists all of its problems joined together: 、 in Chinese and "; " in English. When an idler was found but the train still fails, it goes in parentheses: "装不上（惰轮 30）". That case matters because the idler search succeeded and some other rule failed. If the idler were dropped there, the user would think none exists.

In the test I'm pulling the machine into a `workedMachine()` helper so the existing cell test and the new sentence test share it. The table-driven test covers five trains, each with its arithmetic in a comment. {60,60,0,0} meshes at (60+60)/2 = 60. {20,20,0,0} needs idler 40, since 2·(20+40)/2 = 60. {60,64,50,50} breaks two rules: a1 = 62 and a2 = 50 can reach each other, but the slot ends at 40, and 64+2 = 66 exceeds the 62 cover. {100,10,0,0} finds idler 30 but goes over the cover. {20,25,30,35} falls short of D, since 22.5+32.5 = 55 < 60. Each row checks both languages exactly, so the order and the separators of the problem list are pinned down.

There is a second test for the problem words. For every `FitProblem`, the English text must be non-empty and must differ from the Chinese. It must also differ from every other problem's English, so that two rules can never read alike in a tooltip. This protects against adding a problem kind and forgetting to translate it.

The same model change also lets a feed-box handle position carry its own required ratio and fraction. I'll keep that separate in my head from the fit sentence. The only overlap is that both parts add to the tooltip text.